The benchmark and test sources do not follow the project's formatting style. Comments trail their code by two spaces instead of one. Short function bodies sit on a single line. Some long statements are wrapped differently from how the formatter would wrap them. Access specifiers and empty brace initializers also differ. The wanted outcome is that these files match what the configured formatter produces, so that later edits produce clean, behaviour-only diffs.

This benchmark file already behaves as intended. BM_GameStream feeds blocks through a pair of connected sockets into ProcessRawInput and reports a lines/s rate. count_line counts the lines that BM_OneReadOfShortLines delivers. The only problem is layout. Trailing comments after `icsFd = 0;` and the closing namespace brace use two spaces. count_line is a one-line body. The counter assignment breaks after the equals sign instead of aligning the second argument under the first. None of this changes what runs, so I keep every statement, argument and comment text exactly as it is and only re-lay it the way the formatter wants.

The same style drift appears in the shared socket-pair test header and in the connection tests. There, trailing comments, one-line functions, the `protected:` indent, `struct sigaction action{}` and a long receive call need the same treatment. I reformat them together so the rule is applied consistently rather than file by file. I prefer running the formatter over hand-editing, because hand edits would drift again. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and rerunning the formatter afterwards should report nothing left to fix.